Shift+arrow stretching in the piano roll starts at the wrong note. The first Shift step leaves out the note that was highlighted when it began, and a click between Shift steps does not start a new stretch. Stretches should run from the note highlighted when they began, and a click or a plain step should start afresh, in both the widget and the scripted roll.

Today the key handler in PianoRollView and Roll::step each keep their own m_anchor. Each calls the model's step, and resets the anchor to the destination whenever there is no extend, no anchor yet, or a bank change. So the first Shift step anchors on the note it lands on and never covers the note the user started from. The anchor also survives setHighlight from a click, so the next Shift step stretches from a stale place. Both copies share the bug, and both must be fixed the same way.

I will move the logic into the model as stepTo(how, extend), which returns the bank and the first and last note. The model knows m_highlight, so it can remember the anchor and the last note reached. A stretch continues only when the highlight still equals that last note and the bank matches. Otherwise it anchors on the previous highlight, if Shift is held and it is in the same bank, or on the destination. The view and Roll then drop their anchors and just use the result. A test should cover a click then a Shift step, a second Shift step that continues, a plain step that yields a single note, and a click mid-stretch that restarts it. It should also check that the highlight ends on the stepped-to note.